Several source files no longer match the project's formatting style. The master-data code-table form constructors, such as the article group form, run past the column limit. Designated-initializer column lists are packed several fields to a line. Other places, like the about-dialog version text and a test fault file system, are wrapped in ways the formatter would not choose. Please bring these files back in line with the formatter so that format checks pass and diffs stay free of whitespace noise.

Right now the DTAAGR_FORM constructor puts the shell pointer on the first signature line. That line, and the CodeTableForm initializer call that ends in `parent`, run past the column limit the formatter enforces. In the `columns_` list, the AGRNR entry packs `.field`, `.caption`, `.widthChars` and `.alignment` onto one line and puts `.value` on the next. The formatter would not leave that alone, probably because it overruns the limit. The sibling forms (KGR, MWS, LND, TXT) have the same shape, and so do a few non-form files.

This is a whitespace-only change. I'll make it by running the project's formatter rather than editing by hand, so the output matches what the check expects. The STANDARDSHELLWINDOW parameter moves down to join the table and parent parameters. `parent` goes onto a continuation line aligned under the CodeTableForm argument list. A designated initializer that doesn't fit on one line is split one field per line. The short `TXT` column entry still fits, so it stays on one line. In the MWS and LND forms, the long `addEdit` assignments break after the `=`. I'll apply the same pass to the aboutVersionText concatenation, the DLGABOUT signature and SelectiveFaultFileSystem::open, so everything formats in one step.

Nothing semantic should move. Field values, widths, alignments, control IDs, tags and the `buildLayout(false, 248, 159)` arguments all stay the same. No new test is needed. The check worth pinning down is that the format check passes with no changes left over and that the existing form and fault-injection tests still pass.